When the watch view starts a session watch, the user name and password typed in the dialog are converted to the database's ANSI encoding without any check. A character that cannot be converted probably just produces a failed login. The GUI should instead report such credentials as an error and not start the watch, and it should convert them the same way the command-line tools do.

Today `CWatchView::StartWatch` calls `updateData()` and builds the `DatabaseConnection` with `toAnsi(m_user)` and `toAnsi(m_password)`. It then starts `m_watch`, syncs the objects list and starts the timer. Nothing reports whether the conversion lost characters. The command-line db-watch does its own conversion through `utf8ToAnsiViaOem` with `oemCodePage()`, so the two paths probably do not agree. I will fill the connection with the UTF-8 text (`utf8_string()`) for the user and the password, as is already done for the server, net type and program path. Then I will run one shared `credentialsToAnsi(connection, problem)` step over it. That step converts in place and explains any failure.

If the step fails, I show the problem text in a `showMessageBox` with an error icon and return before `m_watch.Start`. That way no timer runs and the list is not synced. The db-watch command is being moved onto shared connection options, and the password prompt is moving to `db/`. Whether those shared options reuse the same credential conversion still needs a look. A test should check two things. ASCII credentials must convert unchanged. A user name or password with a character the code page cannot hold must give a non-empty problem and leave the watch stopped.